When an edit to a setting on the ZVR-100 gets no answer at all (no echo, or no reply), the program today keeps showing the value it knew before as if it were the unit's own. But the whole command went out, so the unit may well have taken the new value. The display then claims something nobody knows. Such a setting should instead be shown as not known to be the unit's. Once the unit answers again, the setting should be read once, so the display tells truthfully whether the unit took the edit or kept its value.

In Edit, after the command goes out, a NoEcho reply, or a NoAnswer that still carried some reply text, leads to readBackAfterLostAnswer. That reads the setting and stores what the unit holds. When the answer is wholly missing, there is nothing to read back into: the link is silent. The store keeps the old value with its old source, Unit, and every view marks it as the unit's own. That is the lie. The command was sent in full, so the unit may hold either value.

I want a new source state, Unknown, in the store, with a matching Held mark and tip text. The value itself stays the one known before. Reading straight away is pointless because the unit is not answering. So I keep a small ordered list of doubted settings and settle them after the next operation the unit does answer: in readIntoStore once a reply is done, and at the end of Edit when its reply is done. The doubt is raised only for NoEcho or NoAnswer where no read-back succeeded (`!reply.readBack`). If readBackAfterLostAnswer already learned the value, nothing is in doubt. I considered a timer-driven retry, but settling inside an operation that already holds the line avoids competing for the link.

Settling walks the list oldest first. If something else has read the setting since, such as the logon's full read or a screen read, its source is no longer Unknown and I drop it. If the link is closed or timeouts are pending, I stop and leave the rest for later. A Refused read means the unit answers but won't tell, so I drop the entry and leave the mark for the next logon's read. A read that doesn't complete stops the loop, so the next answer tries again. When a read succeeds and matches the stored value, the setting returns to setFromUnit, whether it was saved or not as before. A different value means the unit took the edit, so it goes to setTaken, which marks it unsaved. Cnf 14 and 17 also need UpdateSensingRatio.

Around this, the item delegate shows Unknown like NotRead, the screen field state gains Unknown, and the soak mismatch count treats Unknown like an entry. A test should silence the unit, make an edit, and check that the old value is marked Unknown. While the unit is still silent, nothing should be read. Once it answers, exactly one read should happen, and the setting should end as Unsaved or Unit depending on what the unit holds. Later answers should read nothing more.